The rules that turn a name from an article header into a picture file name live only inside the header parsing code. Other code that names pictures needs exactly the same rules, so they should be reusable on their own while the decoder behaves as it does today.

Today `PictureBaseName` joins the name fields and then cleans the result itself. It keeps only the part after the last `\`, `/` or `:`, but only when that separator is not the first character. It drops a leading `/`, which would count as a separator on Linux. It runs the result through `NumberedPictureName(base, 1)` so that a name the file system would refuse is cut down with its extension kept. Finally it returns nullopt for an empty name, ".", or "..". Because this logic is tied to header parsing, nothing else can apply it. This header also pulls in the publisher header only to get `NumberedPictureName`.

I will move this cleaning into a small picture-name unit that takes the joined string and returns the optional base name. `PictureBaseName` then only splits and joins, and calls into that unit. The include moves to the new header too, and `NumberedPictureName` probably moves with it. Other callers of that function, including the publisher, still need a look to see that they pick it up from there.

The behaviour must stay the same, so tests should pin it down. A name with a folder or drive keeps only its last part. A single leading `/` is dropped. An empty name, "." and ".." give no result. An overlong name keeps its extension.